The command-line tool exits successfully even when a run reports CHECK verdicts, including a CHECK from the ERL gate. That makes it useless as a CI gate. Users want an opt-in `--fail-on-check` option that makes any CHECK verdict end the run with exit status 1.

Right now CliOptions carries only `json` and `plotsDir` on top of RunRequest, so the exit status probably reflects only usage errors and run failures, not verdicts. A reported CHECK leaves the exit code unchanged. I'll add a `failOnCheck` boolean, off by default so current scripts behave the same. Parsing needs to accept `--fail-on-check`, and CommandLineMain needs to pick status 1 when the flag is set and the results hold a CHECK. Status 1 sits apart from kExitUsage, which is 2.

I want the verdict test in its own function, AnyCheck(const TestResults&), declared in the header. That way it can be unit-tested without driving the whole command. It has to count the ERL gate's CHECK as well as each run's verdict, because the gate verdict probably sits in a separate field and is easy to miss. Tests should cover four cases: results with no CHECK, a CHECK only on one run, a CHECK only on the ERL gate, and the flag off with CHECKs present, which still exits 0. The interrupt handling going in alongside is a separate concern.